When the display settings file is truncated or corrupted, the game may still pick up a "LowMemoryVideo" value from it and force 16-bit full-screen mode. It also logs "Low memory video card setting enabled!" even when the value is 0. A damaged file should be reported and ignored. The message should appear only when the mode really turns on.

Right now ReadDisplaySettings loads the XML, looks for the Settings child and sets mLowMemoryVideo when the attribute's ToInt() is nonzero. The log line fires for every file that has a Settings element, whatever the value. There is also no check on whether parsing succeeded. A file cut off partway, for example inside the attribute value, might still yield a Settings node with a partial value, and that would switch on a worse mode. The game writes the file in one piece, so a parse error means the contents can't be trusted. I'll check HadParseError() first, log that the file is damaged and return without touching the setting. I'll also fold the value test into the early return, so the "enabled" message only follows actually setting mLowMemoryVideo.

The display test table needs updating. Its expected log flag becomes the same as lowMemory, and it gains a damaged flag. Cases to pin down: value "2" counts as on; "0" and "no" count as off; truncation inside the value, inside the attribute name and before the element's end; non-XML text; and an empty file. Each damaged case should leave the mode off and log the damage message with the file name.